The seed set for the XML object-data fuzzer covers only UTF-8 files. The reader now accepts object files in UTF-16 of either byte order (with or without a byte-order mark), ISO-8859-1 and US-ASCII, so the fuzzers start with no input that exercises those decoding paths. The seeds also lack documents that test whether an empty element counts as a nesting level at the depth bound. The seed maker should write a small valid plane in each accepted encoding, plus one document that holds an empty element at the last allowed level and one that places it a level beyond.

Today `make_seeds` writes, for the xml folder, grids of each type through the program's own XML writer, two documents at the bounds of the reader's shape scan (one reaching the depth limit through comments, CDATA, processing instructions and quoted values), and an attribute-count document. Every one of these is UTF-8. The reader now handles several encodings: the one its declaration names, or else the one its first bytes show (a byte-order mark, or "<" in UTF-16), or else UTF-8. Those branches get little help from a corpus that never leaves UTF-8. A fuzzer can mutate bytes, but it is unlikely to build a consistent UTF-16 document with a matching declaration on its own.

I want the seeds derived from a file the writer itself produced, so they keep pace with the real format. I read `plane5.xml` back from the seed folder. It is probably written earlier in the same run. I swap the `encoding="UTF-8"` in its declaration for each target name and re-encode the text. For UTF-16 I lay out each QChar's bytes by hand. Little-endian gets a byte-order mark in front and big-endian gets none, so both detection routes are seeded. Doing it per QChar keeps surrogate pairs correct, because they are already separate UTF-16 units. For ISO-8859-1 I put "Jörg" into the empty author element so the file contains a byte above ASCII, which only a correct Latin-1 decode reads. The US-ASCII file is the plane unchanged apart from its declaration, and `toLatin1` is exact for it because the text is pure ASCII. This relies on the writer emitting exactly `encoding="UTF-8"`. If it ever doesn't, the replace silently does nothing, which is worth keeping in mind.

The depth seeds pin down that an empty element is a level, as the parser counts it. The document and vertex elements take two levels. Adding kXmlMaxDepth − 3 open `<a>` tags and then `<a/>` lands the empty element exactly on kXmlMaxDepth. The second file is bare: kXmlMaxDepth open tags then `<a/>`, which is one level past the bound and must be refused. I need the header comment to mention the encodings and the bound documents.

The checks themselves live elsewhere. The shape-scan tests get cases for an empty element at the last level and one level beyond. The object reader test reads each encoding, and refuses ones whose declaration is contradicted or which are badly encoded. The hostile-input generator gains worst-case files per encoding. The seeds only have to be valid starting points, so what I check is that each file loads as the plane, or is refused in the beyond-bound case.